The repository menu item still reaches for process-wide singletons: the global user defaults for the preferred git client, a global interface-style source and the desktop appearance singleton for the status icon, and global workspace and alert hooks for the Finder/Terminal commands. Tests have to install and tear down these globals by hand, and can leak state into one another. The menu should draw all of these from the services its repository already carries.

Today buildSubmenu asks UserDefaults::standard() for kGitAppKey to decide whether to offer "Open in …". updateMenu calls StatusImages::forStatus with only the status, so dark mode is decided by a static, mutex-guarded style source and DesktopAppearance::instance(). The open commands are built with no arguments and so use whatever Workspace and Alerts the test installed globally. Each Repository already holds its services, so I read defaults through repo.services().defaults. I pass repo.services() to StatusImages::forStatus, whose new overload checks defaults for the interface style and then services.appearance, and tolerates either being null. I also hand repo->services() to OpenInFinderCommand and OpenInTerminalCommand. I don't add a second copy of the services to the menu item, because the repository's copy is the one its commands should use and keeping two could let them drift apart.

This only holds if StatusImages, the command constructors and the services type change with it, and the AppDelegate and other callers probably need the same treatment. The tests should set the client through the fake services' defaults rather than globals. They should compare the icon against forStatus called with those same services, and check that the open actions are recorded by the fake workspace with no global setup.